The simulated memory manager never follows a page after reclaim evicts it. A page-cache page read again, or a swapped-out anonymous page touched again, looks like a brand-new page. So /proc/vmstat cannot report workingset_refault_* or workingset_activate_*, pswpin is always 0, and pgmajfault is never printed. Reclaim also cannot weigh anon against file by the cost of refaults.

I want evicted pages to leave a trace and be recognised when they come back. Swapped-out pages should be read back in on touch. allocstall should be split into normal and movable, and scans and steals split into anon and file. With that, the counters and reclaim behaviour can be compared with a 5.10 device.

Today `remove_mapping(page)` drops a clean page-cache page and keeps nothing. `page_referenced` reports only a `vm_locked` bool. zram is a small `SwapDevice` struct of counts, owners and free slots inside the address-space code, and it has no way to read a page back. The `VmEvent` enum has a single `ALLOCSTALL`, and vmstat prints it as allocstall_normal with pswpin hard-wired to 0. The reclaim file even says in its header that refaults are not tracked. `online_memcg` and `lru_note_cost` are each private to one translation unit.

Refault detection needs three things: a record of when each page was evicted, a per-group clock to compare it against, and hooks at eviction, refault and activation. I will give the header a plain `Shadow` value holding the memcg, the eviction stamp and whether the page was active, where a null memcg means there is no shadow. `workingset_eviction`, `workingset_refault`, `workingset_activation` and `workingset_age_nonresident` go into a workingset unit. The kernel packs a shadow into an xarray value, but a small struct is clearer here. Its fields cannot get lost in bit packing, and the sim can keep shadows in per-file and per-slot maps.

`remove_mapping` gains a `target` memcg, so the eviction is stamped against the group whose reclaim did it. `online_memcg` becomes shared: probably both the workingset code and zram need to map an offlined group to the ancestor that inherited its charges. `lru_note_cost` moves beside the workingset functions, because refaults now feed the anon/file cost balance and not only rotations. `page_referenced` switches to collecting `vm_flags`. `VM_LOCKED` is still reported, but the flags of VMAs with young PTEs are also gathered. That probably lets `page_check_references` keep referenced executable file pages active as 5.10 does, using `VM_EXEC`. An `activate_page` export covers pgactivate from a reference.

zram moves into its own unit. It now stores a compressed copy, it can run out of pool as well as slots, and it needs `swap_readpage`, `swap_duplicate`, `swap_count`, per-slot shadow get/set, and boot and shutdown hooks. `nr_swap_pages` goes with it.

There are several edge cases. A compound page has a cache entry per frame, so its shadow is keyed by the base index. `workingset_refault` must run before `lru_cache_add`, since the page is not yet on a list. A swap entry may be shared by several PTEs, which is why swap-in needs the slot count. A shadow whose group has been offlined must still resolve to something sensible. `move_pages_to_lru` ages the non-resident clock for pages that land active. `add_to_swap` must fail cleanly when the pool is full.

Other files change with this. vmstat must print the new counters in kernel order: pgfault moves after pgdeactivate, and pgmajfault appears. Reclaim needs a `reclaim_idx` zone in `scan_control` to decide whether a stall counts as normal or movable. `NR_VM_EVENTS` grows, so any array sized by it follows along. The four workingset counters are node statistics in the kernel, but they only ever count up, so they sit with the events.

Tests should pin down the following. A file page evicted and then read back within the workingset size raises workingset_refault_file and is activated (workingset_activate_file). The same page read back long after eviction counts as a refault but stays inactive. A swapped-out anon page touched again raises pswpin and pgmajfault and refault_anon. Stalls land in allocstall_normal or allocstall_movable according to the allowed zone. pgscan and pgsteal split into anon and file, with sums that match the kswapd/direct totals.